The test helpers still put loggers into listview1 by adding QTreeWidgetItems to the widget directly. The window now keeps its found loggers in its own logger list, so rows made this way skip it. Search results, selection and exports then no longer match what a real search would list. The helpers should fill the list the way the window itself does, so the tests exercise real behaviour.

Today selectFirstLogger and listLoggers build rows by hand with new QTreeWidgetItem, putting the address text into the second column. The search code no longer reads or writes the tree directly. It goes through m_controls.loggers, which has clear, size and rowOf, and it keys rows by QHostAddress. A row added straight to the widget is probably invisible to that list, so anything reading it, like outcome.listed or the address of the selected logger, would disagree with what the test thinks it listed. So I route both helpers through m_window->loggerList().list(...), passing serial, QHostAddress and version. For listLoggers that means building QHostAddress from the "127.0.0.%1" text.

list returns a std::size_t row index, so selectFirstLogger takes its item with topLevelItem(static_cast<int>(listed)) and does not assume row 0. The list may sort rows or reuse an existing row for the same address. The other harnesses already have the same change in selectLogger, the plant setup and the signal-watch test. A test should check that the selected row resolves to kPeerAddress.